The `days` and `day` commands work only from the week's data files. They load the whole store through the read-only start just to list the days or to show one, so a day that is kept only in the archive cannot be listed or picked. There is also no way to narrow the `days` listing to a stretch of dates. `days` should list every stored racing day, from both the archive and the week files, and should accept `--from`/`--to` bounds. `day` should find its date among all stored days and load only that day.

Right now `RunDays` calls `OpenReadOnly`, builds a `TResultsList` over the full store, and walks each entry of `RaceDates` with `ShowDay`. For each venue it counts the non-empty cells across `RowCount` rows to get the race count, and it takes the caption from `list.Caption()`. That approach has two costs. It parses everything the read-only start loads just to produce a summary table. It also only ever sees what that start loads, which is the week's files. The archive, which holds past days, is never consulted. `RunDay` has the same blind spot: `ChosenDate` looks up the wanted date inside the loaded `TDayStore`, so an archived date reads as missing.

The context now offers `StoredDays(appDir, from, to)`. It returns the archive's racing days plus any week-file days the archive lacks, in ascending order, each day with its meetings and race counts. With that, `RunDays` no longer needs a list at all. It iterates the `TArchivedDay` values, derives each title with `TResultsList::MeetingTitle`, and adds up the counts. Since there is no list to ask for a caption, the caption has to come from `DayCaption(day.Date)`, and it must match what the list would have shown. I still need to confirm that. I read the bounds with `CheckedDateOption` for `--from` and `--to`, so a malformed date gives the same usage error as the positional argument does. An empty option means no bound on that side. The JSON shape stays the same: date, caption, and venues with meetingKey, title and races. The empty result still prints `NoDataMessage()`.

For `RunDay`, I resolve the date before opening anything. `ChosenDate` now takes the app directory and consults the stored days, so a missing or unspecified date is settled without loading any races. I then call `OpenDays(appDir, date, date)` so that only the chosen day is read. `OpenDays` falls back to the week files when there is no archive, or when the archive lacks a week day in range. So a fresh download that has not yet been archived should still show up. `ApplyModes` and the CSV path keep working on `start.Store` exactly as before.

One edge case worries me: a day's rows that the list derives from the archived store may differ from the old path. Another is that `OpenDays` refills `RaceDates` with every stored day. That probably exists so the list can still tell what comes before and after the one loaded day, and I should check that the day view's navigation captions still read correctly. The `--json` check moves inline, which changes nothing about its behaviour.

Tests should cover several cases. With only week files present, `days` should match what it printed before. With an archive plus a newer, unarchived week day, `days` should list both, in ascending order. `--from` and `--to` should include both endpoints, and a bad date in either should give a usage error. `day` should be able to show an archived date, should pick the latest stored day when no date is given, and should raise the expected error for an unknown date.